A wrapped text containing a very long run with no space, tab or line feed, such as a 50,000-character word, takes time that grows with the square of the run's length to lay out. Such input should lay out in linear time. No character may be lost, nothing visible may be added, and texts without such runs must come out unchanged.

Right now MontaLayout hands pango the text after TextoSeguro, or as given when PrecisaLimpar says it doesn't need cleaning. When pango wraps, it looks over the whole unbreakable run for each line it breaks inside that run, so the cost is quadratic in the run. I'd rather not cap or truncate input. I'll put an invisible U+200B after every kSequenciaMaximaSemQuebra (256) characters of a run. That gives pango a break point, keeps the work per line bounded, and draws nothing. A first pass checks for any long run and returns the text untouched when there is none, so ordinary texts skip the copy. Only wrapped layouts need this. The one-line text cut with "…" is already linear.

Some edge cases. Counting has to be per UTF-8 character, not per byte. A combining mark, ZWJ or variation selector must never be split from the character before it. CabeNaCaixa has to return offsets into the caller's text, so the insertion offsets must be recorded and subtracted. I'll expose TextoMedido::Texto() so tests can check the maximum run length, that stripping U+200B gives back the original, a line count above 1000, the combining-mark case, and that CabeNaCaixa offsets map back correctly.